Work that handles many short texts (loading a column of values, reading it back into arrays, searching it, and the text layout that follows a sort) spends too much time per text in the column text store. Storing a short text, checking it against the text stored just before, and reading it back out each do small copies and byte loops that cost more than the bytes they move. I want storing and reading texts to be measurably cheaper per text, with results unchanged: every text, whether one-byte or two-byte per character, must read back exactly as stored at every length.

Today `TextArena::Place` takes a `const void*` and first compares the new text with the last one stored. It checks `Length` and `Narrow` on `last_`, then calls `SameBytes`, which looks at the first byte and then calls `memcmp`. If the text is new, `Place` aligns the write position to an even byte for two-byte texts, builds the reference by shifting the block index, offset, narrow flag and length together by hand, and copies with `memcpy` when the size is nonzero. On the way out, `AppendTo` widens a narrow text one character at a time into the output. In the short path of `Add`, one loop both narrows the characters into `small` and ORs them into `high`.

For the short texts that fill most columns, each of these steps costs more than the work it does. A `memcpy` call for a handful of bytes costs more than the copy. The byte-by-byte loops give the compiler nothing of fixed size to unroll. Building references and aligning by hand is also repeated in more than one place. So I want `Place` to take `const char*`, and I want to put the reference building and the even-position rule behind small helpers (`MakeRef`, `Aligned`). The check against the last text then becomes one `SameText` call on two references, where the new one is built with offset zero only so it carries the length and the narrow flag.

For the copy I add `CopyBytes`. From 8 to 16 bytes it loads two 8-byte words, the first at the start and the last ending at the end, and stores both, so the two overlap whenever the size is under 16. From 4 to 7 bytes it does the same with 4-byte words. Anything else that is nonzero, meaning 1 to 3 bytes or more than 16, still goes to `memcpy`. Both words are loaded before either is stored. The source and the block are distinct memory, so this is about ordering, not correctness. I keep the zero check because size zero must do nothing.

In `AppendTo` the narrow branch calls `Widen` straight into the space already resized in `out`. I chose this over widening into a stack buffer and appending it: that would move a short text twice, and the second move could be a string instruction that is slow to start. In `Add`, the narrowing loop runs in fixed-size pieces through `InPieces`, so each piece has a compile-time length. The logic stays the same: `high` still collects every character, and `high < 0x100` still picks the narrow layout.

The other changes belong to the same performance work. Sorting no longer compacts texts inside `SettleMovedRows`; a separate layout step does it, possibly in parts across threads. The UTF-8 conversion gains an ASCII fast run, and item joining prefaults its reserved buffer. The two-byte callers now pass `reinterpret_cast<const char*>(text.data())`, and that is the only change they need.

The risk sits at the size boundaries. The word copies switch behaviour at 4, 8 and 16 bytes, and the piecewise loop switches at its own chunk sizes, so an off-by-one would clip or smear bytes only at certain lengths. The test should therefore store one-byte texts (up to U+00FF, so they stay narrow) of every length from 1 to 200 and read each one back in three ways: as a single cell, as a block into fresh values, and into values that already held longer texts. It should also find several of them by whole-value search, so that the comparison against the last stored text and the search both see the exact bytes.